The schema description file (db/schema.txt) can declare tables, indexes and result columns, but it has no way to declare triggers. Any logic that must run after rows of a table are inserted, updated or deleted has to be written separately for each database kind and kept in sync by hand. I want a `trigger NAME after insert|update of COL, ...|delete on TABLE` entry, with an indented body. The body is written once for every kind and can refer to the new rows, the old rows, the current local time and one hour earlier. Faulty declarations should be rejected with a message that points at the trigger's line.

Today the parser sorts each line by indentation and keyword. An indented line always goes to parseColumn. A non-indented line dispatches on its first word to table, index or results. The block state has only None, Table and Results. Closing a block checks that the last table has columns, using tableLine_ so the error points at the header, and then resets to None. Nothing holds free-form text, so a trigger body has no place to land. Its lines would be misread as column definitions.

I'll add a Trigger block state and a body_ list. The indented check needs one guard ahead of parseColumn: inside a trigger block, the trimmed line goes into the body instead. Everything else about indentation stays as it is. The header line goes through a regular expression on the simplified line, not the word list. The optional "of A, B" part has commas and a variable number of words, so splitting on spaces would be clumsy. The capture excludes parentheses. Having the "of" part must match the event being update, because only update names columns and update must name them. Each listed column is trimmed and checked against the table. When there is no "of" part, the empty capture splits into nothing. The trigger name goes through checkName with the word "gatilho" and through claimObjectName, so it can't collide with a table or index. An unknown table is rejected right away.

The body is checked when the block closes, not line by line. I join the collected lines with newlines, split on semicolons, and keep the non-empty trimmed pieces as statements. A trigger with no statements is an error. A delete trigger that mentions NOVAS and an insert trigger that mentions ANTIGAS are also errors, because those rows don't exist for that event. The checks use word boundaries, so NOVAS inside a longer identifier doesn't count. I store the header line in tableLine_ and restore lineNo_ from it before these checks. That way body errors name the trigger line, the same way the table-without-columns error does. The trigger is appended to schema_.triggers when it opens, and closeTrigger fills in the last one. That is correct only if the closing routine runs before any other trigger can open. It probably runs on every non-indented keyword line and at the end of the text, but that order needs a look.

Elsewhere the schema header needs the Trigger struct (name, table, event, columns, statements) and a triggers list on Schema. Its parseSchema comment needs to list the new faults. The DDL generator has to turn each trigger into CREATE TRIGGER text per kind. It expands AGORA and UMA_HORA_ATRAS, and for row-level forms it turns NOVAS and ANTIGAS into one-row selections of NEW and OLD. The placeholders stay raw in the parsed statements so that the per-kind rewriting has something to work on.

Edge cases include a body that is only semicolons or whitespace, which should fail as having no instructions. Another is "update on T" without columns, and "insert of X on T". A column list with stray spaces around the commas should parse. Indented lines right after a trigger must never reach parseColumn.

Tests should pin down these points:
- a valid update trigger parses with its event, table, trimmed column list and split statements;
- each error message is raised, with the trigger's line number, for an unknown table, an unknown column, a misplaced "of", an empty body, NOVAS in a delete trigger and ANTIGAS in an insert trigger;
- a trigger named like an existing table is rejected;
- a table that follows a trigger still parses its columns normally.